Today a conversion can only pass a cell's held value to a column when that value is a date. Numbers always reach a number column as the text the cell shows, so display formatting can lose precision or change the value that is loaded. When a run stops early, the user also can't tell which written rows never reached the target because the connection dropped. Nor is the user told what the load already did to the table, such as a Replace that emptied it. Number cells should load as numbers. A stopped run should report the rows that were not stored and the state the target was left in.

The row writer interface has TakesCellDate(I) and SetCellDate(I, Value, Date). A conversion asks each field whether its column takes dates as they are, and for such fields it passes the date together with the shown text. The default SetCellDate falls back to SetValue. That was fine while dates were the only typed cell value. Numbers now need the same treatment, and adding a parallel TakesCellNumber and SetCellNumber pair would double the surface. So I'm replacing the pair with CellValueUse(I), which returns a TCellValueUse that says which kinds of held values the column takes, and SetCellValue(I, Value, Held) with a TCellValue. The base still returns None and still forwards to SetValue, so writers that ignore typed values behave as before. The comment must say that the shown text still counts for the column's null markers and NULLIF text. Otherwise a typed value could bypass them.

That means swapping the CellDate.h include for CellValue.h. The DB writer and executor overrides have to move over too, from TakesCellDate to CellValueUse and from SetCellDate to SetCellValue, with the executor asking SqlCreator->CellValueUseAt. Every caller in the conversion code that asked TakesCellDate needs a look as well.

For stopped runs I'm adding two virtuals with harmless defaults. GetNotStoredRows returns sorted, non-overlapping half-open ranges in the writer's RowPosition numbering, for rows that were written but lost with the connection. StoppedTargetNote(ConnectionLost) returns the text for the run's log, for example that a Replace emptied the table and how many rows it now holds. It returns empty when there is nothing to say. The ConnectionLost flag matters because the row count can't be queried over a dead connection, so the note must not try. The DB writer will collect NotStored from each finished executor and track Emptied. Executors report ranges in the order found, so the writer probably has to sort and merge them before returning, to meet the "sorted, apart" promise. The RowPosition comment also needs to say that the row currently being filled has the number after the last written row, because SqlCreator's warnings now ask for that position mid-row.

Tests should cover a few things. A number cell should reach a numeric column with full precision while a null marker in its shown text still yields NULL. A writer that doesn't override the new methods should behave exactly as before. After a simulated connection loss, GetNotStoredRows should give merged, ordered ranges. StoppedTargetNote should mention the emptied table, and with ConnectionLost set it should not query the target.